The song command can only retune a MIDI file by inserting tuning messages, and many synths and players ignore those, so the saved song plays untuned. The song engine can already retune by pitch bends, but the Windows app never uses it. When the user has chosen pitch bend as the song method, the command should retune the ticked channels by pitch bends from the current listing, including exact offsets and any A4 shift. Before saving, it should show a summary of what it did in the app's language. Cancel or a read error must write nothing.

Today `runSongCommandWith` has a single path. It fills `SongTuningOptions` from `songResetGap`, `songMessageGap` and the low 16 bits of `midiPartOrChannel`. It calls `tuneSong` with `sysexBuffer` and `tuningMessagesLength()`, shows `showReadError` with `midiFaultText` on failure, and asks for confirmation with `summaryText` in an OK/Cancel box. Only then, under a `CenteringScope`, does it offer the save dialog, picking rmi or mid from `summary.wrapped`, and write with `writeFileReplacing`. The `songMethod` setting is never consulted, so choosing pitch bend changes nothing.

The bend path has a different input. `bendSong` does not take the SysEx buffer. It wants cents per key and a channel mask. I'll build twelve pitch-class values from the listing. An empty offset counts as 0. Where `offsetRange(format, form).fractions` says the form carries hundredths and `exactHundredths[k]` is set, the exact value divided by 100 wins. Every class gets `coarseSemitones * 100` added, so an A4 shift that a coarse tuning message would carry still reaches the bends. `keyCentsOfPitchClasses` spreads these over the keys. The channel mask is the same low 16 bits the message path uses. The bend range stays at the option's default.

The two result types differ, but both offer `ok()`, `error`, `summary.wrapped` and `bytes`. I don't want to copy the error box, the confirmation and the save tail into both branches. Instead, a small function template takes the result by value, shows the read error or the confirmation, and moves the bytes into a plain struct holding a go flag, the wrapped flag and the bytes. The save code then reads only that struct, so it is written once. A variant or a common base class would be heavier for the same gain. The summary text is built only when the result is ok, because the summary means nothing otherwise. The message path keeps its options and its `summaryText`.

The bend summary needs its own wording in resource strings: the method and range line, the retuned channels or a "no notes" line, borrowed channels, off-pitch notes, clipped bends, later resets and the gap warning. Those need new IDS entries and string-table text. I'll reuse the existing format, wrapped, removed-messages and confirm strings. Channels are listed 1-based and joined with the Japanese comma. The first off-pitch time is shown as m:ss.s by rounding to tenths, and the largest cents to one decimal. Each optional line appears only when its count is nonzero. The headers `array`, `cstdio` and `vector` come in, along with `song/SongBends.h`.

On edge cases: a song with no notes on the chosen channels still gets a summary and can still be saved. Notes that find no free channel are reported as off pitch, not hidden. A read error returns after its error box, before the confirmation or the save dialog, and Cancel returns with `go` false, so nothing is written. The options dialog still needs a look to confirm the pitch-bend control really sets `songMethod`.

A UI test should start with `MidiPartOrChannel=1` and `SongMethod=1`, type -10 for C, and drop a song. It should check that the box shows the pitch-bend method line with a range of 3 semitones, accept, and save. The saved file should then equal `bendSong` run directly with the same key cents and channel mask. This pins down both the conversion from the listing and the fact that the bytes saved are exactly the engine's output.